The trailing comments on a few declarations in the registry class header are aligned differently from their neighbours. The source overall does not match the project's formatter output, so a formatter check flags it. The wanted result is formatter-clean code with no change in behaviour.

In this header, the declarations of `string` and `setString` have their trailing comments right after the semicolon. The next lines, `multiString` and `setMultiString`, are longer. The formatter aligns consecutive trailing comments to one column, so it wants the two shorter lines padded out to match the longer ones. The code is otherwise identical, and the function signatures stay exactly as they are.

The same mismatch probably runs through the project, not just this file. Short function bodies split over several lines, wrapped calls that fit within the column limit, and misaligned struct member comments all show up too. So I plan to run the formatter across the tree rather than hand-edit one header; hand edits would drift again. The companion registry header has the same `setString` alignment and needs the same treatment. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply pass, and a formatter check should come back clean.